The cave page's EXPORT menu offers the Survex, Therion and Compass projects and a printable PDF map at four scales, and nothing else. People who want to redraw or annotate the survey in a drawing program have no vector file to open. People who want paper at true scale have to go through a PDF viewer and hope it does not rescale. The page also cannot show how deep each station is. Wanted: an SVG map at the same four scales, printing of the map at those scales from the app's own print dialog, and a toggle that writes each station's depth beside its name on the plan and the profile.

Today the cave page's export menu is built from the flat kCaveExports table. Each CaveExportEntry carries a label, an object name, a Format of Survex, Therion, Compass or Map, and a scale. buildExportButton adds one action per entry, with a separator before the 1:200 map. Every action launches exportCave, and exportCave asks for a file or folder name through exportRequest and writes it with caveWriter. updateExportMenu turns off the actions whose names start with "caveExportMap" when nothing has been processed. The result of that processing, shown_, is what a map is drawn from.

I'm adding two formats to the enum, MapSvg and Print, and listing them in the same table at 200, 500, 1000 and 2000. The other choice would be a separate button or a separate table. Keeping them in the table means caveExportEntries stays the single ordered list that tests and the header comment describe. The SVG path fits the existing pipeline. exportWhat names it "the SVG map at 1:%1", exportRequest offers a .svg file with a name like "stem 1-200", and caveWriter calls cave::caveMapSvg on the cave and result. Print does not fit, because there is no file to save. It falls through with Map in the switches only so those stay exhaustive. Its actions connect straight to a new printMap(scale), and exportCave also sends a Print entry there, in case the public entry point is called with one.

Eight more top-level items would swamp the menu. So the SVG entries go into a "Map for a drawing program (SVG)" submenu and the print entries into a "Print…" submenu after a separator. Each submenu is created the first time its format turns up in the loop, which depends on the table order. Inside a submenu the labels are just "1:200" and so on, and the print ones end in an ellipsis because they open a dialog. That ellipsis is not Latin-1, so the labels have to be read with fromUtf8. Submenu actions are not in exportMenu_->actions(), so updateExportMenu has to walk findChildren<QAction*>() instead. It also has to treat the "cavePrintMap" prefix as needing a processed cave, alongside "caveExportMap". The SVG names begin with "caveExportMapSvg", so the old prefix already covers them. The "not processed" guard in exportCave widens to a new isMap helper that covers all three map formats.

printMap checks shown_ itself and reports the same "Nothing to print yet" line. It then asks cave::caveMapSheets for the tiled sheets. That call can throw when the cave is too big even on tiles, and its message is expected to name a scale that fits, so I show it in the export line and do not propagate it. openPrintDialog is not modal and reports back through a callback. The view may be gone by then, so the callback holds a QPointer and checks it.

The depth toggle is a checkable "Depths" button in the toolbar, styled when checked. It calls setShowDepths on both plan_ and profile_, so the two drawings always agree. The canvas work for that lives elsewhere.

Tests should pin down several things. The entry order and object names, and that the SVG and print actions sit in their submenus. That every map action, including the ones in submenus, is disabled before processing and enabled after. That an SVG export writes a file with the .svg suffix. That printMap with no result, and with a scale too large, writes an error line rather than opening a dialog. And that toggling Depths changes both canvases' showsDepths.